When the program runs under a batch system that caps how large a file a process may write (ulimit -f), a swap file that grows past the cap makes swapping stop. The message then only says the write failed and how many bytes are free on the disk. That misleads the user, because the disk is not full and the file-size limit is the real cause. When a swap write fails for this reason, the message should name the file-size limit and give its value in bytes, so the user knows to raise the limit rather than free disk space.

At present `failWriting` takes a ready-made reason string. Its callers build that string with `std::strerror` from errno, or use "cannot create it" when errno is zero. The function then adds the free space in the swap folder whenever `std::filesystem::space` succeeds. By the time the text reaches `failWriting`, the errno value is gone, so nothing can tell a full disk from a write that went past the process's file-size limit. EFBIG is the errno a write past that limit returns, probably once the signal is ignored. Other parts of the program are being set up to ignore the file-size signal, so these writes return errors instead of killing the process.

My fix is to pass the raw errno into `failWriting` instead of a string and let it build the text itself. This keeps the callers simple: the create path passes errno and the write path passes its chosen code. Both wordings stay as they are, with zero mapping to "cannot create it". I prefer this to having callers check for EFBIG and build their own suffix, because the choice between "free space" and "limit" belongs in one place. The declaration in the header needs its parameter changed, with a comment saying what the error value means. The local `std::error_code` that used to be called `error` has to be renamed to `spaceError`, since the new parameter takes that name.

One edge case is an EFBIG error when `Platform::fileSizeLimit()` reports no limit. In that case I fall back to the free-space sentence, if the space query worked. Another is the write path, where a full stream or a zero saved errno maps to ENOSPC. That case keeps the free-space wording, which is right. The limit is printed as the plain byte count from the optional.

A test should run the program under something like "prlimit --fsize=N" and force a swap file past N. It should then check that the logged and reported failure mentions the limit and "ulimit -f" rather than the free bytes. A second case should confirm that an ordinary write failure still reports the free space.